Building all the debug bar pages eagerly at startup slows it down. That covers memory, SFR, watch, stack and EEPROM. These bars always start hidden, and most sessions never open them. The pages should instead come into being the first time a bar is shown or a page is requested, whichever way that happens. When they do appear, they must still reflect the project already open and the background colour already chosen. Clearing a watch page that hasn't been built yet must still clear its watches.

Right now CreateDebugListPages both creates the watch, SFR and stack pages and installs the refreshWindow and resetStackWindow hooks, so the hooks exist only once the pages do. The accessors watchWindow, registerWindow and stackWindow just return whatever is in lists_. If the pages are built lazily, the hooks must still be there from construction. I'll split them out into an InstallDebugListHooks called from the constructor. They already tolerate a missing page, because they go through Lists() and check for null. The accessors then build on demand through a const_cast wrapper, so every caller that asks for a page gets one.

clearWatchPage is the edge case. Going through watchWindow would build a page just to clear it. It should read lists_ directly and fall back to clearing debugger_->watches() for that page, so a page built later shows the list already empty. OnFontBkColor has a similar issue: looping over the accessors would force a build. Probably it should skip the pages until they are built, and they pick up m_bkColor when created. A test should reach the pages by each route: the view command, a bar shown, and a page asked for. Each route should come after opening a project and picking a colour. The test then checks memory lengths against the device, the background colour, that the register and stack lists are filled, that watch page 2 has its single empty row, and that each debug bar's tab control has its first page active.